The benchmark CSV generator always quotes the 地址 field in about 30% of the rows. That means we cannot measure how the loader behaves on files with no quotes at all, files where every row is quoted, or quoted fields that hold line breaks. We need a way to pick the quoting pattern while everything else in the file stays identical, so benchmarks stay comparable.

Today RowMaker takes an encoding and a seed, and append_address draws from random_ for each row. When the draw is below kQuotedAddressPerHundred, it writes city, ", " and district inside double quotes. Otherwise it writes city and district run together. Quoting is therefore fixed by the seed. The new scan reads records rather than lines, and the separator choice depends on double quotes, so we need files that stress quoting in different ways. I'll add a quoting mode to RowMaker as a defaulted constructor argument, so existing callers keep the 30% behaviour. The modes are: the current share, every row quoted, every row quoted with a line break inside the quotes when next_id_ % 10 == 0, and never quoted.

The key constraint is that the random draw still happens in every mode. If I skipped it when the mode decides quoting, random_ would advance differently and every later field would change. The other fields would then differ between modes. The csv_text helper and the generator's new --quoting option must pass the mode through and record it in the manifest. A test should check that for one seed the fields other than 地址 are identical across modes, that "none" produces no double quote, and that line_breaks puts "\n" only inside quotes on every tenth id.